The uniform-disk centroid shift has a scalar implementation and a lane (SIMD) twin, and each keeps its own private copy of the same tuning numbers. These are the series-ratio threshold, the centre-series cutoff and term count, the small-disk rescaling threshold, and the tolerance and iteration cap for Bulirsch's cel. The cel settings also duplicate what the elliptic-integral code uses. If one copy is retuned, the two paths can quietly stop agreeing, and the batch path is meant to match the scalar one operation for operation. Each of these values should have one definition that both paths and the elliptic code share.

Right now the scalar centroid file defines its form-switch constants in an anonymous namespace. These are SERIES_RATIO, CENTRE_SERIES_LARGEST_N, CENTRE_SERIES_TERMS, SMALLEST_UNSCALED_RHO and SMALL_DISK_SCALE, plus CEL_TOLERANCE and CEL_CAP for the loop in cel_difference. The lane twin repeats the same numbers, all but SMALL_DISK_SCALE, in lowercase in its own namespace, along with pi, half_pi and a negligible_tail of 2^-60. Nothing ties the copies together. The lanes exist to reproduce the scalar IEEE operations in scalar order, so drift between the copies would not fail to compile. It would just make batch results differ from scalar ones.

I'll move the centroid-specific switch points into a centroid_forms namespace in the centroid header, as inline constexpr, so both translation units see one definition. The cel stopping rule is not a centroid matter: the comment says it stops as legendre.cpp's does. So the tolerance and cap go to ellip_constants, and the centroid code refers to ellip_constants::cel_cap and cel_tolerance rather than holding a third copy. I'd rather not fold everything into one centroid header, because that would separate the cel settings from the elliptic code they are meant to mirror. In the lane file, half_pi becomes HALF_PI from the shared math constants, and the tail threshold becomes POINT_LENS_SERIES_NEGLIGIBLE_TAIL. I still need to check that those hold exactly the values the lanes used before, 2^-60 in the tail's case. The lane file also gets its own includes and an include guard, so it no longer relies on being included after lane_ops.

Adding `using namespace centroid_forms` inside the anonymous namespace keeps the scalar body readable. I have to check that no name clashes with something already in scope. Numerically nothing should move, since every value is unchanged. A test should pin scalar and batch results bit for bit across the form boundaries: u near 3 rho, n near 0.05, the rim, and rho below 1e-200.